The register is not given each position's sum the way the receipt table shows it ("Сумма"). Correction receipts cannot pass their basis (tag 1174, built from 1178 and 1179) in the form the register expects. The program needs to pass both, so fiscal documents carry the amounts and correction details the cashier entered.

Today the program's own list of driver constants has no parameter for a position's sum and none for a fiscal tag's value. The mapping table goes from COMMODITY_NAME and PRICE and QUANTITY straight to DOCUMENT_CLOSED. So a receipt run can send only name, price and quantity. The register then works out the sum itself, and that may not match the table's "Сумма". For a correction, the driver's utilFormTlv tool builds tag 1174 from 1178 and 1179. There is no id to read that result back with getParamByteArray and hand to setNonPrintableParam.

I am adding both ids to the enum and giving their numbers in the mapping table: 65634 for the position sum and 65624 for the tag value. Each gets a short comment on how it is used. I am not adding raw integers at the call sites, so each id stays tied to its driver number in that one table. The emulator needs to accept the position sum as optional, not negative and in whole kopecks, and read the correction through the same tag-value path. Tests should check the new numbers in the table, that the emulator refuses a bad position sum, and that a correction's 1174 survives the utilFormTlv round trip.